Whether a document has unsaved work is decided in more than one way. The leave-or-save prompt asks the project directly, using the editor's map, while the recovery keeper asks the document. One shared answer is wanted, so that the prompt and recovery can never disagree about unsaved changes.

MayDropChanges builds its LeavingQuestion by calling document.project.HasUnsavedChanges(document.editor->Map()). After typing is stored, it makes that same call again to decide whether orgsave_Click is needed. The recovery keeper already uses document_.HasUnsavedChanges(), reached through a private Unsaved() wrapper. That means the knowledge of how to ask, namely the project together with the editor's map, is repeated in this file. I route both checks in MayDropChanges through Document::HasUnsavedChanges(). The document probably already wraps that same project-and-map query, but I still need to confirm it before relying on it. I keep the second check after StoreTyping, because storing typing can add changes.

The Unsaved() wrapper in RecoveryKeeper now adds nothing, so I remove it and call document_.HasUnsavedChanges() directly from HasUnsavedWork and Changed(). A test should check three things. With no edits, the prompt reports nothing unsaved. After an edit, or after unstored boxes are stored, the Save answer triggers saving. The keeper's verdict matches the prompt's in every case.